The key-column play handles everything a lane-based mode needs: judging presses and releases, missing late notes, ending holds, auto play and replay. But it only works for key notes. Step arrows, turntable lanes and pad cells would each need their own copy of that logic. I want one shared lane play that each of these modes builds on, with the key mode as one of them. The key-mode stage tests must keep passing against that shared play: auto play should still reach full combo and maximum score, and a recorded live play should still replay identically.

The stage tests for the key mode cast `stage.getLayer()` to `ManiaModeLayer` through the `keyLayer` helper. They read `judgements()`, `score()` and `keyCount()` from it. `pressAt` finds the key for each lane by calling the static `ManiaModeLayer::defaultBinding(keyCount())`, which assumes the layer plays with that exact default binding.

I am pulling the lane logic out of `ManiaModeLayer` into a base class, `LaneModeLayer`. Each mode then only says which notes belong to it, which lane each one is in, how many lanes there are, its default keys, how Flip mirrors its lanes, and which judge and score it uses. For this `defaultBinding` has to become a protected virtual on the instance, because step and pad modes have their own key sets. The tests therefore cannot call it statically any more.

The cleaner replacement is to ask the layer for the binding it is actually using, through a public `keyBinding()` accessor. `loadChart` fills `_binding` from the default when nothing was set, so after `init` the accessor returns exactly the keys the layer listens to. The test then drives the real binding rather than a copy that could drift from it. Having `keyLayer` return `LaneModeLayer&` also fits: `judgements()`, `score()` and `keyCount()` all live on the base, and nothing the tests use is specific to key notes. `ManiaModeLayer` remains a subclass, so the `static_cast` is still valid as long as the key-mode stage builds one. I should check where the layer is created to confirm that.

A few things need care. The `releaseTime` change makes auto play let go of a hold 1 ms before its end, so the release, not the frame's hold check, finishes it. The auto-play test still expects 200 Best judgements and counts hold ticks. If holds now end on release, those counts and the maximum score have to come out the same for the key judge. `makeRules` now runs inside `loadChart` before the judge level is set, so the key mode's override must install its judge there instead of in a constructor. The step subclass inherits from `ManiaModeLayer` and overrides only the lane count and binding. The pad mode derives from the base and maps `startCell` to a lane, skipping cells outside `kCells`.

In the tests, the auto-play case should keep pinning full combo, the tick count and the maximum score across the levels and mods it loops over. The live-then-replay case should keep pinning equal judgement lists, equal decimal scores and equal per-code counts, with input sent through `keyBinding()`. Renaming the include and the reference types and reading the binding through `keyBinding()` in this test file is all that is needed here. Other callers of the old static binding probably need the same review.